The recording self-test checks only that each case in its matrix ends OK with a file. A case whose movie holds only a fraction of the frames it was set to record still passes. The test should also require each case to report its movie's actual frame rate against the configured rate, and should fail when a movie falls well short of that rate.

Right now the matrix test loops over the case names and checks that the output contains "SELFTEST_CASE=<name> result=OK file=". After that it confirms the settings file is unchanged byte for byte. A movie that ends up far below its configured rate is not caught. The self-test output probably needs a field on each case line giving the measured rate and the set rate. I plan to match a trailing "fps=<measured>/<setting>" at the end of that case's line. That producer side still needs a look.

For each name I build a regex with the name escaped, because case names may hold regex metacharacters. I anchor on the newline so the match stays on that case's line. The measured value has one decimal and the setting is an integer. A missing match is an ASSERT failure, since without it there is nothing to compare. The bar is at least half the setting. That is lenient enough for slow CI machines, but it still catches a movie that got only a few frames. The failure message carries the case name.